When a stored schedule file's template carries a text length, or an item filed under a day to come has its own day already past, the partial add can write a different file than a full load and save would. Such files should take the whole way so both results match.

Right now `StoredDataFile::index()` skips the template unit without looking at it. For items it rejects a failed read, a nonzero reference or a day field of 0. A full load does two repairs here. It clears the template's text length, which the save then writes out that way. It also leaves an item whose own day is past out of the chain and corrects the header's item count. The partial way writes the template back as it is and keeps every indexed item, so in these two cases it quietly gives a different file. Repairing both inside the partial path would mean rewriting the template and the header count there as well. Having `index()` return false is simpler, because the whole way already handles both.

So I read the template into `item.record`'s bytes with `walk.unit` and refuse a nonzero `textField()`. That buffer is probably filled again by `readStoredItem` before it is used. I also refuse any item whose `dayField()` is at or below `h.lastPastDay().value()`. I use `<=` because the last past day itself counts as past. The test cases in `PartialAddTest` should check that both ways give identical results. One case stores a template text length outside the header parity. The other files an item under a coming day while its own day is 30 days back.